The Chinese language font is built from a face name written as raw bytes in code page 936, and fonts go through the ANSI API. On a system whose ANSI code page is not 936, the name turns into garbage and the wrong font is chosen. The face name should resolve to 宋体 no matter what the system code page is.

Right now MakeFont fills a LOGFONTA, copies the face name in with strncpy, and CFont creates the font with CreateFontIndirectA. The second font's name is the byte string "\xCB\xCE\xCC\xE5". Those bytes only mean 宋体 when the system ANSI code page is 936. CStaticLink also reads fonts back through GetObjectA, so a non-ASCII face name gets mangled there as well. I could convert the name at runtime with MultiByteToWideChar and an explicit 936. But that keeps the narrow LOGFONT path, which still depends on the system code page. Moving CFont's CreateFontIndirect and GetLogFont, MakeFont and CStaticLink to LOGFONTW and the W functions, with the name written as L"\u5B8B\u4F53", removes that dependency altogether. lstrcpynW with LF_FACESIZE truncates and null-terminates safely. Other callers of CFont probably still pass LOGFONTA and need checking.

The test should check the face name that comes back through GetLogFont as a wide string. That means L"MS Sans Serif" for the first font and 宋体 as the Unicode escapes for the second. The heights 8 and 11 should stay the same.